Caller ID has no presence in the main window. Its preference and monitoring commands sit disabled, and nothing on screen shows that caller ID is running. When caller ID is active, both the large and the narrow left panel should show a telephone picture that opens the call monitor when clicked. The pictures should disappear when caller ID is turned off.

The left panel header today exposes the title, the version labels, the collapse and expand arrows and the command buttons, and it reports only buttonClicked. Clicks on the arrows are caught in eventFilter. I want a telephone picture in each panel, because the panel can be collapsed and the user still needs a way to reach the monitor. I'll add two THoverImage members, caller_ and narrowCaller_. They are built hidden, with the same event-filter routing the arrows use. A click on either one emits a single callerPictureClicked signal, so the main window doesn't need to know which panel was used. One setCallerPicturesShown(bool) call shows or hides both pictures together, so they can't drift apart.

Tfrmmain has to wire this in. It creates the caller-ID switch, listens for its activeChanged signal to toggle the pictures and the monitoring command, and connects callerPictureClicked to the monitor request. A test should check that both pictures start hidden, that both follow setCallerPicturesShown, and that clicking either one emits the signal exactly once.